When the event store accepts only some of a batch, or none of it, every event in the batch is still announced and dispatched. Popups, lists and actions then show events the store does not hold. Only the events that were actually stored should reach them.

Today `EventPipeline::finish` announces the whole `events` span before it calls `store_.append`. The dispatcher loop then runs over all of `events.size()`. `append` returns how many it wrote, and `statistics_` already records the rest as unstored. Yet the announcer and dispatcher never see that count, so they report events that never landed.

I'll move the announcement after the append and pass it `events.first(written)`. I'll also bound the dispatch loop by `written`. This depends on `append` writing a prefix of the span, which I still need to confirm in the store. If it can skip events in the middle, a count is not enough. When `written` is 0 there is nothing to announce, so I skip the call rather than announce an empty set. `senderTexts_[i]` stays aligned with `records_[i]` for the shorter range. The stored and unstored counters keep their current arithmetic.

A test should use a store that accepts fewer than all events. It should check that the announcer receives exactly the first `written` events, that the dispatcher runs that many times, and that nothing is announced or dispatched when the store takes none.